The test sources have drifted from the project's agreed formatting. Include blocks are out of alphabetical order: `supply/` headers sit after `warehouses/` ones, and `plant/...` headers sit before `data/` and `db/`. Some lines are wrapped much earlier than the column limit allows. Binary operators in broken string concatenations fall at line ends, not line starts. Namespace-closing comments have one space before `//` instead of two. The wanted outcome is that the test files match what the formatter produces, so running it yields no changes and reviews show only real edits.

The pick-window test and its neighbours do not match what the formatter produces. Includes inside each angle-bracket block are out of order: `supply/TForm65.h` comes after the `warehouses/` headers, and `plant/supply/ReceiptFromPurchases.h` comes before `data/` and `db/`. Several calls break early even though they fit within the limit, such as the `select(...)` with `QItemSelectionModel::Select | QItemSelectionModel::Rows` and the `EXPECT_THROW` on `receipt_from_purchases::take`. Other calls that are too long break at the wrong level. A trailing `+` sits at a line end, and `} // namespace` has a single space before the comment.

I want these files to be exactly what the formatter emits. Fixing only the lines a reviewer happens to flag would leave drift that comes back on the next run. So I run the formatter over the touched test sources and accept its output, including layouts that look odd. One example is `"id="` alone on a line, with the `+ QString::number(order)` continuation starting the next line. Another is each field of the `Case` initialiser on its own line once a row overflows. I keep the include blocks as the formatter groups them, so `QItemSelectionModel` and `QPushButton` share their block with, and sit ahead of, the `data/`, `db/`, `plant/` and `ui/` headers.

Nothing behavioural may change. SQL text, expected values, and the order of statements must be identical, and only whitespace and include order may move. Reordering includes is the one part with some risk, in case a header relies on being included after another. Building every touched test target, then running the suites and seeing the same results as before, confirms that. A second formatter run must then report no differences.